Several places in the app fold file names to lowercase for comparison, and several join a FILETIME's two halves into one 64-bit number. Each spot writes its own copy of this logic. Give each operation a single shared definition so every caller compares names and times the same way and the copies cannot drift apart.

In the extraction code, NameKey widens a name and lowercases it in place with CharLowerBuffW, under a comment saying names compare as the file system compares them. WriteEntryData shifts dwHighDateTime by 32 and ORs in dwLowDateTime to get lastWrite. The same folding appears as FoldedCase in the file-record code. The same join appears as JoinedNumber there, as Ticks in the resume-file cleanup, inline in the download clock, and in a launch test. The lastWrite value written here is later compared with values built by those other copies, so any drift between them would show every extracted file as changed.

I'll add a case-folding function next to Widened and Narrowed. JoinedNumber and a FILETIME wrapper will go inline into the FileReplace header, which the extraction code then includes. NameKey becomes a thin call, and the local copies elsewhere are removed. Behaviour should not change, and the launch test that builds lastWrite from file attributes should still pass.